The document view cannot tell where the current row's bytes lie. The status bar is meant to show the current row's byte offset and size, along with the document's total bytes, and a go-to-offset command needs the same knowledge. That only works if the byte bookkeeping follows every change made from the view.

Today, editing a value can change its size, and inserting a list item adds bytes. Neither is accounted for, so offsets and totals would go stale right after the first change.

Edits and inserts should keep byte offsets and the total correct, and refresh the status bar immediately.

The view already keeps pixel bookkeeping in step with changes. `EditCurrent` calls `editInstance`, updates the caption and repaints. `InsertAtCurrent` counts how many instances `insertItem` added and works out whether they went before the current row (`current->previous` changed) or after it (a list's first header). It sums their heights with `heightOfRows`, grows `rows_` and shifts the current row and `top_`. Nothing tracks bytes. The view now owns a `bytes_` tracker that keeps a total and one known row/offset pair, so these two entry points must feed it.

I don't want to re-walk the document to recompute the total, because the tracker exists so that cost follows distance, not document size. Its `grow` and `growBefore` adjust the total and re-anchor the known row, but they assume the known row is the one the change happened at. So before each change I call `bytes_.offsetOf(CurrentSpot(), rows_.last())` to pin the current row as known.

For an edit, I take `instanceSize(current)` before and after the edit and grow by the difference, which may be zero or negative. The edited row's own offset doesn't move, so plain `grow` is right. For an insert, I need the new rows' byte size as well as their height. The walk is the same either way, so I turn `heightOfRows` into a `sumOfRows` that takes a measure and use it with `heightOf` and with `instanceSize`. When the rows went in before the current row, its offset rises by their size, so that case uses `growBefore`. When they went in after the header, the offset stays put and `grow` suffices. Both functions call `UpdateStatus` so the bar shows the new numbers.

One edge case: if `editInstance` or `insertItem` fails, the early return leaves only a fresh, still-valid known offset behind, which is harmless. The total also matters beyond the status bar, because the tracker derives the last row's offset from it. A stale total would mislead later lookups.

A test should check these cases:
- An edit that changes a value's size moves the total and later rows' offsets by exactly the difference.
- An insert before the current row raises its offset by the inserted bytes.
- An insert at a list's first header leaves the header's offset unchanged.
- The total always equals the sum of instance sizes.